The slab header carries more than the allocator needs: a slab type with an inline area that only tests use, and a private page-lookup helper with a single caller. Meanwhile the JSON and MessagePack decoders each keep their own copy of the same storage-sizing estimate. The header should hold only what production code uses, and that estimate should exist once.

The header declares `PageOf` and `InlineSlab`. `PageOf` maps a slot either to the area page recorded in `pageUnits_` or to the pool page found by masking with `PagePool::kPageSize`. Its only caller is `Release`, which also calls `InArea` separately, so the offset check runs twice. I plan to fold the lookup into `Release`: compute the offset from `area_` once, take `inArea` as `offset < areaSize_`, and pick the page from that. I will widen the `pageUnits_` entry to `std::size_t` before multiplying. Whether `InArea` still has other callers needs a look. `InlineSlab` is only test scaffolding, so it moves to a test support header, and the tests that use it include that instead.

Both decoders define their own `ExpectedRecordBytes`: a floor of 512 plus the per-byte factor times the length, capped at `kMaxAreaBytes` divided by that factor. The two copies differ only in the factor, 6 for JSON and 8 for MessagePack. I will turn it into one constexpr helper in the property context header that takes the factor as an argument, and each decoder keeps its own constant. Tests should pin `Release` on slots both in the area and in pool pages, including the step from a full page back to the list with free slots. They should also check the estimate at the floor, below the cap and beyond it.